In the Save As dialog, typing a destination path into the path box and pressing Enter opens the folder chooser instead of taking the path. Users who know where they want the recovered files must reach for the mouse, or the chooser pops up and hides the path they typed. Enter in the path box should accept the dialog with the typed folder as the destination, and the chooser should open only when asked for.

When a line edit has focus in a QDialog, Enter goes to the dialog's default button. The browse button is probably a QPushButton that is auto-default, or it is the first button that can take the default, so Return ends up clicking it and opening the chooser. The fix belongs in the dialog: the browse button must stop being a default candidate, and Enter in the path box must lead to the same accept path as OK, so that the typed text becomes ctx.save.destinationFolder. The existing accept logic should stay in use, including whatever checks the destination, and not be copied. I still need to check how that button is made before deciding which of these it needs.

A test has to press Enter for real and watch for a chooser without hanging if one opens. A modal file dialog would block inside keyClick, so I start a QTimer owned by the dialog that checks QApplication::activeModalWidget() every 20 ms. If it finds a modal other than the Save As dialog, it records that and closes it. Because the timer's parent is the dialog, it ends with the dialog.

The test pins three things: no chooser opened, result() is QDialog::Accepted, and destinationFolder equals the typed path. It uses a real temporary folder, so the accept path's checks on the destination should pass. It needs a way to reach the path box, so the dialog probably has to expose it if it does not already.